When the warning-sound settings dialog test-plays the user's own sound file, nothing is reported if the file exists and is readable but is not a sound the player can decode. The playback silently does nothing. The dialog should show its usual "再生に失敗しました。" message in that case too, so the user knows the chosen file will not work as a warning.

Today QtSoundPlayer::Play only rejects a path that is not a readable file. It then hands the file to QSoundEffect and returns true. QSoundEffect decodes the file asynchronously, so a text file named ".wav" passes every check. Its failure appears later, as a statusChanged to Error, which nobody listens to. The dialog's PlayTestSound sees true and says nothing. A synchronous answer is not possible, so I need a way for the caller to be told later.

I'll give the SoundPlayer interface a PlayFileWatched that takes a callback. Its default just calls PlayFile, so other players, such as test fakes, keep working. In QtSoundPlayer I connect statusChanged once in the constructor. The callback is stored only when the status is still Loading after play starts, and every Play clears it, so a later play forgets an earlier watch. When Error arrives, the callback is moved out and cleared before it is called, so it fires at most once. The dialog guards the callback with a QPointer, because the player outlives the dialog. A test should write a non-sound file, click Start, pump events until the message appears, and check both the text and that the message window is visible.